Opening the order history tab becomes slow once many orders are stored. The benchmark target is 10,000 orders of 10 lines each. Part of the cost is turning the stored sending time of every order into a date-time value when the list is loaded. Loading should avoid that per-order conversion. The list should still show the same dates, and the full time should still be readable back when it is needed.

Right now loadSummaries reads each row and calls sentAtValue, which runs QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss" format. The result goes into Summary::sentAt, which is a QDateTime. record() does the same kind of thing in the other direction: it prepends a Summary that holds order.sentAt as a QDateTime. At 10,000 rows, building that many date-time values probably costs more than the rest of the list. The list rows need only the date text, and the stored format already sorts as the times do. So I'll make Summary::sentAt a QString that holds the stored text. Loading then just copies query.value(1).toString(), and record() stores sentAtText(order.sentAt) so that in-memory summaries match what is read back.

The format helpers move out of this file into the history namespace, and the local copies give way to using-declarations. sentAtValue becomes a hand-written parser over a QStringView. It returns an invalid QDateTime when the length isn't 19, when a digit is missing, or when the day or time doesn't exist, such as February 30. Callers of Summary::sentAt have to change: historyRow should cut MM/dd/yy straight out of the text, and the tests should compare against sentAtText(Morning). Tests should cover the round trip and the rejection of a bad day, a non-digit, text that is too short, and empty text.